The tests never check what happens when a real compressed stream states an output length far larger than its body carries. For the qelmix decoder, both with one stream and with two, we want confidence that such input fails with "qelmix: payload ends early". It must also never write past the claimed length in the caller's buffer. Without such a test, a bound that is off by one could go unnoticed.

DecompressInto takes a destination buffer and a length, and the decoder trusts the header's stated length, which DecodedSize reports. Nothing pins down the case where that length is honest-looking but too big for the body. The decoder then runs out of input before it fills the output. I want a test that builds a real stream from Text(100000) with mode 0, fold 0 and streams set to 1 and then 2. It uses parse_header to find where the body begins and overwrites the 64-bit little-endian length sitting just before it with 1 MiB and then 16 MiB. It checks that DecodedSize now reports the claim. It then decodes into a buffer of claim plus 64 bytes filled with 0x5A.

The test pins down two things. First, the error message is exactly "qelmix: payload ends early". Second, every guard byte past the claim is still 0x5A, so no write strays past the length the caller gave. I prefer a real stream with an inflated claim over hand-built garbage, because it drives the actual entropy and stream paths deep into decoding before input runs out. Both claim sizes are used because a small and a large overrun might hit different refill or bounds paths. The std::all_of check needs <algorithm>. Similar tests for the qelbin stream and the sorb block decoder go alongside this one.